When a player finishes the last level of a world, the game drops straight back to the main menu. Nothing says the world is done or shows what it scored, and after the final world the credits never appear. I want a screen over the main menu that names the finished world and shows its total score, and whose OK leads to the credits after the last world. The pause screen's texts and buttons should also stay clear of one another.

The menu artwork generator builds every banner and button bitmap from fixed rectangles. There is a banner for the end of a level but none for the end of a world, so the new world-complete screen needs its own title picture, "Monde terminé !". I give it the same box as the world and level choice banners (175, 30, 450 by 60, size 30). It then sits at the top like those screens, leaving the space below for the world name, the total and an OK button. Reusing EndLevel.bmp would show the wrong words, and its rectangle sits lower.

The pause layout also needs changing. The Pause banner now spans y 200 to 380 and the "Continuer" button sits at y 400. That crowds everything into the lower half, and other controls are probably about to be linked from the pause, such as the configuration. I move the banner up to y 40 and the "Continuer" button to y 250. Width, height and font stay the same. I still need to check that the pause menu's code places its controls to match these picture positions. The screen tests should pin down that the world-complete screen shows the world name and "Total du monde :" with the total, that its OK shows the credits only after the last world, and that drawn texts stay on the 800 by 600 picture without overlapping each other or the edit boxes.